When the camera stops answering, creating a video stream can stall the controller's queue for several CGI time-outs, one per camera request the creation makes. A host cancel that arrives while the creation runs does nothing. A creation should cost at most one time-out against a gone camera and should stop when the host cancels it, so that commands queued behind it get answered promptly.

Today the controller's enqueue simply hands an operation and callback to pushCommand. The queue's Op_Cancel ignores a cancel that reaches a command already running, on the grounds that the command reports itself. createVideoStreamSync asks the camera several times, and each unanswered request waits out its own time-out. So a silent or unconnectable camera holds the worker for a long time, and a cancel in the middle cannot shorten it. I want the running command to hear about the cancel. I'll give enqueue an optional cancelRunning callable, defaulting to empty so existing callers stay as they are. It passes through pushCommand into CAsyncCmdDetails, and Op_Cancel calls it. The command still reports itself.

For stream creation I'll share a request latch between the operation, which scopes it around createVideoStreamSync, and the cancel hook, which trips it. Once a request finds the camera gone, the rest end early. The creation still has to report: for a known camera, the comparison's failure; for one never reached, the force_delay pipeline. Tests should cover silent and unconnectable cameras, known and never reached. They should check that a creation costs about one time-out and that a property read queued behind it answers within two. They should also check that a creation cancelled while still queued is reported once and never runs.